After an undo or redo, a canvas document can look unedited even though its content now differs from the saved file. Closing it then gives no warning to save. A document changed by undo or redo should show as edited, so that no work is lost silently.

Today the canvas document's parameterless updateChangeCount always calls updateChangeCount(ChangeType::Done). The undo manager posts its own change notice when it undoes or redoes. The edit that the undo replays, such as a setFrame "Reposition", probably also reaches this override. That adds a second count of type Done on top of the undo notice. Done after an undo notice brings the count back to where it started, so the document reads as unedited. The fix is to skip the Done count while undoManager().isUndoing() or isRedoing() is true, and leave the undo manager's notice as the only count. I keep it inside this override, not in every edit path, because that is the single place both ordinary edits and replayed edits pass through.

Ordinary edits outside an undo or redo still count as Done. A test should cover three things. An edit, then a save, then an undo should leave the document edited. A redo after that undo should also leave it edited. A plain edit should still mark the document edited.